The project's #include blocks are out of order. The "windows/..." headers are mixed in among the "core/...", "support/..." and "ui/..." ones, probably because headers moved into a windows folder and the includes were left where they sat. I want every block in plain alphabetical order by path, so includes are easy to scan and diffs stay quiet.

In this test, the six "windows/..." includes (FrmDef, FrmVorane, GridCell, GridPublishing, FrmMenu, FrmVerHor) come first. After them come the "core/...", "support/..." and "ui/..." ones. Other files have the same mix: "windows/..." lines sit among the rest, "core/words/..." trails at the end, and "QuietDialogs.h" is out of place. The order looks historical, not deliberate. A file's own header and a fixture header like EditorFixture.h still go first, set apart by a blank line.

I sort each block by its quoted path, ASCII order, case-insensitive. That is why "windows/HandOver.h" lands after "windows/editor/..." and before "windows/publish/...": case is ignored. It is also why "QuietDialogs.h" sits between "core/..." and "ui/...". I don't group by directory, because a plain sort needs no rule to keep up. The Qt system includes stay as a separate block.

Nothing should change in behaviour, so I add no test. A clean build is the check, and it also shows that no header relied on being included in a certain order.